An image made by an opaque ImageContext is not known to be opaque, even though every pixel starts white and drawing only adds coverage. Images finished from opaque contexts should carry that fact, so that later work can rely on it. Refused contexts, and images edited pixel by pixel afterwards, must not claim it.

Today the ImageContext constructor takes an opaque argument. It uses it only to pick a white or clear background, then forgets it. So finish() hands back an image that says nothing about whether it is opaque, though Image now has an _opaque member. I want to keep the flag in an _opaque member, set in the initializer list, and set _image->_opaque in finish() after removeContext. It should be set only when the context was opaque and not _refused, because a refused context returns nullptr anyway. The reasoning is that every pixel starts opaque and each drawing goes over what is already there, so no pixel becomes less opaque.

Setting the flag at finish time, not at construction, keeps the image from advertising opacity while the context is still live. That is my reading of why it belongs inside the _pushed branch. The flag is stale once someone writes arbitrary colors, so setPixel and fill clear it. Any other mutator on Image probably needs the same treatment and still needs a look.

Tests should check these cases:
- An opaque context yields an opaque image.
- A non-opaque context does not.
- A refused context returns null.
- A later setPixel or fill drops the flag, even with an opaque color.